When a file written with an older layout of a class is opened, the rows come back in that old layout. The conversion functions registered for the old class version are never run. Old databases whose stored class version is behind the current metadata should be upgraded row by row as they are read. A file that already holds the current layout must read back unchanged. This matters because files from earlier releases otherwise load with stale or wrongly interpreted attribute values.

Today Store::OpenDatabase checks the stored name and calls LoadCatalog, and then reserves stored identities when the store is not read-only. LoadCatalog builds a ClassTable per stored class, with its version and columns. LoadRow then copies the selected column values straight into the LoadedRow. Nothing compares a table's stored version against the registered metadata's Version(). So rows from an older layout reach the object unchanged, even when an old class version with a conversion function has been registered through dbc_OldClassRegistrar.

I want to resolve the conversions once, right after LoadCatalog, rather than look them up on every LoadRow. A new PrepareConversions walks the tables. It skips classes with no registered metadata and tables whose version is not lower than the current one. Each remaining table keeps a pointer to the list of functions from ConversionsFor; the pointer stays null when that list is empty. LoadRow then only tests that pointer and calls ApplyConversions on the filled row. Current-layout tables pay one null check, and LoadRow takes no extra registrar lookup. The pointer assumes the returned vector outlives the store, and I should confirm that in Conversion. ClassTable gains the field, and Store declares the new method.

The test should register an older version 0 of the test leaf. Its conversion rewrites "text" to "NEW_TEXT" when the stored value is "Old text", and to empty otherwise. It writes two leaves and checks that a normal read still returns "Old text", so a current-version table is not converted. Then it forces the stored class version to 0 and reloads. It asserts that the first row converts, that the second row's text becomes empty, and that the second row's number field keeps its value of 2. The registration is guarded by a static so it happens only once.